Each line written to the main translator log currently costs a size query on the log, an open, a write and a close. Each call below the threshold also takes the log lock. On busy paths this overhead is noticeable. We want logging to be cheaper. Lines that are filtered out should cost almost nothing, and callers on hot paths should be able to ask cheaply whether a level is enabled before they build fields. Operators and log shippers must still be able to rename, delete or replace the log while the translator runs. Size-based rotation must keep working, and the bootstrap writer must still be able to append to the default log.

Today `LogEvent` locks `config.mutex` before it compares the level with the threshold, so even a filtered call pays for a lock. For a line that passes, `RotateLogIfNeeded` asks the file system for the size through `GetFileAttributesExA`. Then `AppendText` opens the file by name with `CreateFileA`, writes once and closes it. That per-line open and stat is the main cost. Its one virtue is that every line finds whatever file currently sits under the name, so renames and deletes by others never cause trouble.

I want to keep the handle open between lines and count its size in memory. I'll put that in a small class that the log mutex guards, and move the rotation logic there along with the `kMostRotatedFiles` cap. A handle that lives forever would lose the old behaviour. On Windows without POSIX deletes, and under Wine, a delete stays pending while we hold the file, and a renamed file would keep getting our lines. So the writer closes and reopens by name when the path changes or when at least 1000 ms of tick count have passed. The elapsed time is computed by unsigned subtraction, so a wrap of the tick count is harmless. The handle must share read, write and delete so operators can act on it.

The in-memory size is only a hint. Other writers and truncation can change the real size. Besides the size read at each open, I'll ask the file with `GetFileSizeEx` only when the counted size reaches the limit. If someone cut the file meanwhile, it is kept and the count is corrected. Otherwise I close first and then run the renames. The size is tested before the write, so a file may exceed the limit by one line, which I accept. A non-positive max size never rotates, and zero kept files deletes the full log, as before.

The threshold becomes an atomic int, written under the mutex and read with relaxed loads. `LogEvent` checks it once before locking and again after, because settings may have raised it meanwhile. A public `IsLogLevelEnabled` exposes the same single load for hot paths. `ApplyLoggingSettings` and `ResetLoggingForTesting` must close the file so a new name or new limits start from the file as it now is. I'll also split the path computation into `LogFilePathFor` so a settings record's path can be asked for without applying it. Module unload needs `CloseLogFileAtUnload`. It runs under the loader lock, so it must never wait: it uses try_to_lock and leaves the file open if a line is in progress. The unload hook itself still needs to be wired in from the entry point.

`BootstrapLog` currently appends to the default log with only `FILE_SHARE_READ`. That open would now fail while the main log holds the file with append access. `AppendText` therefore shares read and write. It drops delete sharing because it holds the file only for one write, and the rotation helpers no longer need it.

For tests, anything that grows the file from outside now has to advance a manual clock by a second so the writer reopens and recounts. `NegativeCountKeepsThree` needs that. The concurrent-writers test should write enough data, roughly 5 MB against three 1 MB files, that rotation happens under contention while lines still never interleave. Because the oldest lines are rotated away, the total should be strictly fewer than the lines written. A new test should rename, delete and replace the open log, advance the clock, log again, and check that a fresh file appears under the name.